When a TCP serial-server connection first sends bytes, the check that looks for "this is text, not bus data" decides after only two bytes. Two printable bytes of ordinary garbage can then be reported as the server's notice that the port is in use, and the connection is dropped. The check should wait for enough bytes to tell text from noise. It should still catch telnet negotiation at once.

Today `greetingProblem` returns an empty string when fewer than two bytes have come. `readAll` holds bytes only until `m_first` has two. After that it judges once. Telnet is caught when the bytes are 0xFF followed by 0xFA–0xFE, and any two printable bytes are called text. That second rule is the weak one: two printable bytes happen by chance too easily. I want text recognised only when the bytes at indices 2 and 3 are also printable or are CR, LF or tab. This means up to four bytes must arrive before a verdict. An empty string cannot tell "not yet" apart from "fine", so the return type becomes `std::optional<QString>`. `nullopt` means "too few to tell", an empty string means "may be bus bytes", and a non-empty string is the problem message.

`readAll` then holds bytes while the result is `nullopt`, instead of checking the size itself. Telnet still needs only two bytes. A non-printable first or second byte clears the stream after two. Tests should pin down several cases: a two- or three-byte printable prefix gives `nullopt`; "AB\r\n" counts as text; two printable bytes followed by a control byte other than CR, LF or tab count as bus bytes; fewer than two bytes give `nullopt`. Other callers of `greetingProblem` probably need a look too.